The table window is always laid out at one fixed size. On a small or low-resolution screen, it can overflow the available area, so parts of the table end up off-screen. The window should shrink to fit the screen it is on, never growing past that screen's own scale. It should adjust again when moved to another screen.

Today TableWindow fixes its size from to_pixels(kClientWidth) and to_pixels(kClientHeight). Every control is placed with to_pixels as well. So the table has one scale whatever screen it lands on, and on a cramped screen it spills past the available geometry. The header has to expose the scale the table is drawn at. It needs a private routine that picks the largest fitting scale, capped at the screen's own. It also needs a moveEvent override and a flag so the screenChanged connection is made only once, in showEvent, when a window handle first exists. The control view, labels and frames have to relay out from a stored scale instead of calling to_pixels directly.

Probably the fit belongs in the window rather than the view: only the window knows its screen and its frame. The frame margins are the tricky edge. Before the window system frames the window they are null, so I assume a title-bar height from the style. Once the window manager reports the real frame, which it tends to do with a move, I refit. Refitting only when the scale actually changes avoids resize loops. A test should pin that scale() shrinks on a small available geometry and never exceeds the screen's scale.